On systems without SimSun, the view form draws wrongly in three ways. Several captions on labels, buttons and checkboxes are clipped, and some buttons must also fit their alternate text ("CloseUart", "Stop"). The grids draw signs such as "℃" from the shipped tables' units as blanks. The drop-down value list over the grid shows a needless scroll bar. Captions should fit, units should be legible and the list should show its choices cleanly.

Today `GridControl` gives every grid `SimSunFont(9)`. Without SimSun, the fallback order reaches WenQuanYi, which claims glyphs like "℃" but renders them empty, so unit columns look broken. I'll switch the grids to a `TableFont` that slots DejaVu Sans into the family list ahead of that fallback, so Latin letters and signs resolve there first. I am keeping SimSun first rather than dropping it, so machines that have it look unchanged. `MSFGList` is sized to its choices plus 20 twips, and the default frame eats more than that, so a scroll bar appears. Removing the frame with `NoFrame` is simpler than recomputing its height for the frame width.

For captions, I'll call a `FitCaptions` step at the end of `BuildLayout`, after the hint filter is set up. It runs a shared `FitCaption` helper over the fixed labels, buttons and the four checkboxes. `Command2` and `Command4` toggle their text at runtime, so they are also given the alternate strings to size for. The header needs the declaration. Separately, `HideGridEditor` should stop hiding an open value list when the mouse passes over the tree. A test should check that each caption's width covers its text (and the alternates), that "℃" resolves to a family that draws it, and that the list shows no vertical scroll bar at its built height.